The activity timeline (`/api/timeline?hours=N`) misses runs that really happened inside the window. n8n lists executions by id. When runs with larger ids but older start times, such as imported or resumed executions, fill whole pages before the window, the feed stops before it reaches the recent runs. Those workflows then vanish from the timeline, even though the ledger we already collect for the connection knows about them. The timeline should show every execution started within the requested hours. When the ledger's view of the connection is fresh, it should fill the gaps n8n's listing leaves.

The timeline handler reads the finished feed from `since_ms` and then the running feed. It joins the two with `with_running`, which keeps the first list and appends running executions whose ids it has not seen yet. Both sources come from n8n's paged listing, which is ordered by id and not by start time. Suppose hundreds of runs with higher ids started well before the window, 30 hours back when 24 are asked for. The paging then gives up before it reaches the low-id runs that actually started ten minutes or two hours ago. The feed is bounded, so no amount of merging n8n's own lists fixes this.

The ledger collector already stores runs per workflow with their start times. So I add a connection-level `runs_since` to the collector. It answers only when the connection's follow is fresh and returns nullopt otherwise. It is backed by a store query over every workflow key of the instance, read through the `ledger_runs_by_start` index. The rows carry no mode and no stop time, so they are only a fallback. The n8n entries come first in the merge, and a ledger run adds only an id n8n did not return. That means `with_running` has to become a general `merged` that takes two plain vectors. The recent-executions path keeps its behaviour by passing `running.executions`. I take `now_ms` once and reuse it for both `since_ms` and the freshness check. `truncated` still comes from the n8n feed alone. The ledger supplements it and does not vouch for completeness.

A test should add one recent success and one two-hour-old error, then hide them behind about 600 older runs. It should check that n8n alone returns nothing, and that after adding the connection and collecting, both workflows appear with the right latest id, status, count and start time.